When a script calls GetClass, CloseUnit or CreatePermanentUnit from the unit factory library with too few arguments, the report should name the function and say how many arguments it expects, at the caller's script line. Script authors should see at once which call is wrong.

Today the three unit factory functions check their arguments with IVLLua's CheckArgCount(L, n, true) and return 0 when it fails. The unit library reaches the host through IVLLua, IVLCore and the VLUnitScriptBinding interface. The host class already has a CheckMinArgs(L, n) helper, but it sits among the public error helpers and is not part of any interface the library can call. I will declare CheckMinArgs as a pure virtual on VLUnitScriptBinding, next to CallerScriptFile and CallerScriptLine. It returns 0 when at least n values are on the stack; otherwise it reports and returns 1. The host then overrides it from that interface block instead of keeping it as a plain member. I prefer this to widening IVLLua, which is broader, and to copying the message text into the library, which would duplicate wording that probably has to stay uniform.

In the library, a small HasMinArgs wrapper fetches the binding instance. If there is no binding, it treats the check as failed, so the call returns nothing. The test calls each function inside select('#', ...) and expects 0 results. It expects exactly one report, such as "test.lua:1:The function CreatePermanentUnit expects at least 2 arguments.", and an unchanged unit count.